There is no way today to open the detail window for an alarm trend from the main window. It should open for a given alarm trend found around an event's date, use the Log Browse page's view settings, and stay modal until closed. Users need this to inspect intermittent alarms.

The main window class owns the link, the data link, the page wiring and a timer. It also exposes hooks such as SaveFileDialog that tests can answer. It has nothing that leads to the alarm-trend detail view, so whatever lets a user pick an alarm trend entry has nowhere to send it. I want one entry point on frmMain that takes the trend's sequence number and the event's base date. It shows the detail form modally and returns once the form is closed, so callers can treat it as a blocking call. The Log Browse page's view settings should carry over so the detail window matches what the user was looking at.

I make the frmIntermittence on first use and keep it in a raw pointer for the rest of the run. I probably parent it to frmMain so Qt cleans it up, rather than rebuilding it each time, which would lose its state and cost setup. Forward declarations of DateValue and frmIntermittence keep the header light. The implementation file and the callers still need wiring. A test should check that repeated calls reuse the same window and that the seqNo and date reach it.